Reading a load-transfer curve at a movement at or before its first point, or at a NaN movement or depth, is not handled safely. The lookup can reach before the curve's first point. The result should be the first point's transfer at or before that point, and NaN whenever either input is NaN.

In curveTransfer, the scan starts j at 1 and advances only while z - TZZ(a, j) > 0. If z is at or before the first point, or is NaN, the scan stops at j = 1. The interpolation that follows then probably reads point j-1, which is before the first slot. sideTransfer has the same problem with depth: a NaN x leaves a at 1 and gives no defined result. That first point is the origin of every shape, so a movement at or before it should just return TZT(a, 1).

I will handle these cases before the scan rather than patch the interpolation. The order of the guards matters. A test written as !(z > first) is also true for NaN, so the NaN check has to come first, or a NaN movement would quietly return the first transfer. curveTransfer passes z through when it is NaN. sideTransfer returns quiet_NaN when x or z is NaN, and it checks this even before the empty-set case that returns 0.0. Tests should cover a movement below the first point, one exactly at it, a NaN movement, and a NaN depth.